Reading a picture embedded in a content file, or any picture from a stream, takes the length the file declares on trust: the whole length is allocated and read before anyone checks that the bytes are a picture at all. A damaged or hostile file that claims a huge record can make the player allocate and read far more memory than any real picture needs. I want picture reads to stop early when the first bytes are not a picture, or when the picture those bytes describe could not fill the declared length. Genuinely large pictures must still load in full.

Today LoadPixmapFromStream only checks that byte_count is positive and no larger than what remains in the stream. It then sizes a vector to byte_count and reads everything into it. Nothing looks at the content until the decoder runs, so a record that starts with junk, or one that starts as a small PNG but claims forty megabytes, costs the full allocation and the full read. I plan to move the reading into ReadPictureFile. It reads the signature bytes first and gives up if they are not a known picture format. Then it reads up to kPictureHeadBytes. When the length is above kPictureFileSlackBytes, it asks the header for a declared width and height (a PNG's header chunk, a BMP's headers, a JPEG's markers) and keeps the length only if FitsPictureFileBytes agrees. The buffer grows to the full length only after that check passes.

A flat cap on the length would be simpler, but it would refuse large BMPs whose rows really are that big. Tying the allowance to the declared pixel count keeps those loading and rejects small pictures padded with a huge tail. Lengths shorter than the signature or the head need the std::min clamps. A picture over the slack whose header gives no size is refused, with a decoder message saying so.

The test should pin down three things: whether the read succeeds, how large the buffer got, and where the stream stops. I'll use 40 MB files written as a short head followed by a hole made with std::filesystem::resize_file. The first 33 bytes of a 64 × 64 PNG must be refused with the stream at kPictureHeadBytes. Junk bytes must be refused with the stream at kPictureSignatureBytes. In both cases the buffer must be no larger than the head. A 4000 × 3000, 24-bit BMP header, built with the BmpFile test helper, must be read through to the full 40 MB. The content-file and icon tests probably need matching cases too.